When a source file is written while its data is being copied in the background, the copy can end up with a mix of old and new contents, or with times and size that do not match it. Such a source should be copied again. The named copy should then carry the times and size of the state that was actually copied.

Today FileCopier hands the worker's result straight to the batch in two places, the destructor and sealBatch: m_batch->takeDataResults(m_writer.finishAll()). finishAll returns only a map from ticket to errno, so the batch learns which copies failed and nothing else. The worker is switching to DataCopier::copyUnchanged, which recopies a source whose ctime moved during the copy. It then reports that ticket together with the stat it copied from. The batch has to take those times (atime, mtime) and that size for the copy, or the copy is named with the stale ones.

The worker's result becomes a pair, failures and recopied. Spreading the unpacking inline at both call sites would repeat it. I put it in one private helper, takeDataResults, and both places call it. SourceChanged shows up as an ordinary failure errno, so the batch needs no extra handling for it. A test should write to a large source during its copy and check that the final copy's mtime and size match the recopied state.